When several check-first puts of the same new file name arrive together, more than one can find the name free and store, so later ones overwrite earlier ones. Exactly one put should store, and the others should get the "already exists" reply.

Today, for a check-first put, putFile first looks with store_.getMember or store_.getDataset. If nothing is there, it then falls through to putMember or putDataset. The look and the write are two separate store calls. Another request, or another connection to the same database file, can store the name in between. Both writers then see "no file", both write, and the last one wins silently. Wrapping the two calls in a handler-side lock is not enough, because another connection to the same file would not take that lock. So I am moving the decision into the store as a single insert-if-absent: putMemberIfNew and putDatasetIfNew. Each returns nothing when it stored, and otherwise returns the existing contents, which are left untouched.

The handler keeps its existing replies, -4 for Visual KORALT source and -8 for other contents. The plain putMember/putDataset path now runs only when checkFirst is off. The summary return after storing stays as it is. A test should pin down that a second check-first put of the same name gets -4 or -8 and leaves the first contents intact, against both the in-memory store and the file-backed store.